When the download-or-choose dialog runs a complete work sequence of its own, the process never exits after the Java application finishes. The hidden progress dialog stays open with nothing left to do, so the launcher hangs. It should end the way any normal run ends, and it must not go on to start a JVM a second time.

Right now dialogWorker either runs downloadOrChooseJre, or it returns whatever installerWork returns and stops there. Once installerWork comes back, the Java main has returned and the JVM is gone. Nothing tells the dialog, though. progressDialogProc keeps the hidden dialog alive, so the process hangs. I want the worker to post a private WM_APP-based message to the dialog once installerWork returns. The dialog procedure then calls EndDialog with kProgressWorkDone, which probably still needs to be defined where the other progress result codes live. I'll post rather than call EndDialog from the worker thread, because EndDialog belongs on the dialog's own thread.

In noRuntimeFound, the caller of showProgressDialog currently exits only on IDOK or IDCANCEL. If it did nothing more, a dialog ended with kProgressWorkDone would fall through and start a JVM again, so it also has to exit(0) on that value. The download-only path still ends with 0 and carries on with what it brought. A test should check that a dialog-hosted full sequence ends the process with status 0 and launches Java only once.